The main window's Undo and Redo don't follow the session's history. They should be enabled only when there is a step to undo or redo, and their captions should name that step. The File menu should also list the recent files, numbered, just above "В&ыход", and the list should stay current each time the menu opens. Users need to see what an undo will revert and to reopen recent work from the menu.

CMainFrame builds its commands in CreateActions, CreateMenu and CreateToolBar and keeps them in actions_, keyed by Command. Undo and Redo are now commands like any other, but nothing ties their enabled state or caption to the session's history. I'll add ConnectHistory so that both actions track whether a step is available and name it in their text. The recent-file entries change whenever a document is opened or saved. Rebuilding them on every change would mean hooking every path that touches the list, so instead ShowRecentFiles refills the File menu each time it opens.

To do that I keep a pointer to the separator above "В&ыход" in recentSeparator_ and hold the inserted items in recentActions_. Each time, the old items are deleted before the new ones are inserted, so they never pile up. With no recent files the separator should stay hidden. Adding the vector needs the <vector> include. A test should check two things. First, that Undo and Redo are disabled at the start and become enabled after an edit, with a caption that names it. Second, that opening the File menu twice shows each recent file exactly once, numbered and placed before "В&ыход".